Printed listings carry no real heading. They do not show the office, what the listing is (for example "Agenda de Audiências"), the date period, or the searches that narrowed the records. A printed agenda can therefore look like the whole register. The printed pages should state all of this, and repeating a listing should keep its title.

Right now makeListing builds the inputs from the chooser and the options, meaning the header text, fonts and invalid-number marking, and hands them to ReportWindow. Nothing tells the printed pages which office it is, what the listing is, or which conditions on ADOTable1 filtered the records. I'll add headingFor(title) to Application, because Application is where the office settings, the register's field titles and the table's conditions all come together. The method turns a DateRange condition on AGE_DTAAUDIENCIA into a "dd/MM/yyyy a dd/MM/yyyy" period. Every other condition becomes a searches phrase written with the register's field titles.

The catch is repeatListing: a font change reruns makeListing, and the rerun should not lose the title. So I'll keep m_listingTitle and a m_repeatingListing flag, and take request.title only when the listing is new. ListingRequest needs a title field, and ReportWindow has to accept the heading. An empty title means the user's own header, which also probably needs handling. A test should check that the period is formatted correctly, that the other conditions show up as searches, and that the title survives a repeat.